When the controller simulator's line closes, whether through an explicit close or through a close-line fault, it only shuts the pty. The link path stays and still shows as a symlink. A real unplugged adapter takes its device name away. The simulator should drop the name too, so reconnect handling can be tested against realistic behaviour. That includes not finding a stale name that points at a reused pty.

Today closeLineLocked closes the master and slave descriptors and nothing else. Both ControllerSimulator::closeLine and the SimFault::Kind::CloseLine branch of handleFrame call it. After a close the link at linkPath therefore still exists, and it points at a slave device that no longer exists. If the kernel hands that pty number to something else, the program under test could open the wrong device through the leftover name. The existing test even asserts that the path is still a symlink after the close. That is the opposite of what an unplugged adapter does.

I'll add a helper that closes the line and also unlinks linkPath when it is non-empty, and call it from both close paths. I'll leave closeLineLocked on its own because other paths probably still want a plain close. reopenLine presumably re-creates the link through pointLink, but I still need to check that. The test should assert that the path is neither a symlink nor present after a close, both the explicit close and the fault. It should also assert that reopening brings the path back and the exchange succeeds again.